When the system refuses a new thread, setting up a job's signal forwarding should not crash the process or leave signal handlers installed with nothing to forward them. The job should keep default signal behaviour, log a clear error, and still shut down cleanly.

Today the signalQueue constructor starts a forwarder thread. If that start fails, probably with a std::system_error from the thread constructor, the exception either escapes and ends the process, or leaves handlers pointing at a queue nobody drains. The log clean-up in FileOutput::startCleanup has the same weakness, so I am guarding that thread start too. There, a refused thread means reporting "log clean-up not started: " to stderr and waiting for the next rotation. For signalQueue I want to catch the failure and log "[E] Signals cannot be queued for this job: " followed by the reason. The handlers must then stay at their defaults, so I install them only after the forwarder exists rather than installing and rolling back.

Stop() must still work when no thread was started, with no join on an empty thread and no hang. The test needs a way to make exactly one task start fail. It should pin three things: SIGTERM is still SIG_DFL after construction, Stop() returns, and the error line appears in a memory log output.